The decoder can only hand back the current frame as packed 24-bit RGB, with rows padded to 32 bits. Callers that draw into 32-bit surfaces, with one 0xffRRGGBB word per pixel in the machine's byte order, must allocate a second buffer and expand every pixel themselves on every frame. That is wasted work and memory on a hot path. The decoder should be able to fill such a buffer directly, with rows of exactly width × 4 bytes. Existing RGB callers must keep working unchanged.

Today VidoraScaler::Fill always builds its SwsContext with AV_PIX_FMT_RGB24 as the target. It caches that context together with a Setup record of source size, source format, target size, colorspace and range, and rebuilds the context only when one of those changes. VidoraDecoder::FillRgb validates its arguments and calls Fill with RowStride(width). I want the output pixel format to be a choice, and the cheapest route is to let swscale write the 32-bit form itself by targeting AV_PIX_FMT_RGB32. That format is exactly the native-endian 0xffRRGGBB word, so no per-pixel loop is needed on our side.

So Fill takes a layout argument. It defaults to Rgb24, which keeps existing callers as they are. The layout also has to become part of Setup and its operator==. Without that, a decoder that alternates between 24-bit and 32-bit fills with the same sizes would reuse a context built for the wrong output format and write the wrong number of bytes per row. The existing reset of m_setup before the context is rebuilt still covers the colour details. In the decoder, I move the validation into one private Fill shared by FillRgb and a new FillRgb32. That private Fill picks the stride: width × 4 for 32-bit, which is already 32-bit aligned, and RowStride(width) for the 24-bit case. Because the header now names VidoraScaler::Layout, the decoder header must include the scaler header instead of forward-declaring the class.

Tests should check that a known solid-colour frame comes out as 0xffRRGGBB words when read as uint32. They should also check that alternating FillRgb and FillRgb32 at the same size gives correct output both times, which confirms the cached context really is rebuilt when only the layout changes.